When the bootstrap starts on a system with an input method active, that input method's machinery loads into the process along with the first window, before the progress window can appear. This delays the progress window. The bootstrap never takes typed text, so it should start without input methods and show progress promptly.

WinMain restricts library search to the system directory, splits the command line, runs the bootstrap sequence, shuts down and returns the exit code. Nothing in it touches input methods. When the first window is created on a machine with an IME active, the system sets up an input method window for the thread. That pulls the COM runtime into the process, so the progress window appears late. No window of the bootstrap accepts typed text, so the IME does nothing useful here.

I'll call ImmDisableIME(0) early in WinMain, right after RestrictLibrarySearch, so the library search rule is already in place when imm32 is used. The call must come before any window exists, including any that RunBootstrap creates. Turning the IME off per window would come too late, because the cost lands at the first window creation. The change also needs the imm.h include and imm32 added to the link inputs in the build, which still needs checking. A test should confirm that, under an IME-enabled locale, the COM runtime is not loaded into the process before the progress window shows.